When a target is checked against the civil service grades example, a stage whose maintaining intake works out to exactly zero can be reported as negative. This happens because P is read in single precision, and the result then says the target is not maintainable. A target that is exactly maintainable should be reported as maintainable, with that stage's recruitment shown as zero.

Today addMaintenance takes r from KEEPING_RECRUITMENT and marks a stage as negative whenever its entry is strictly below 0.0. P is read in single precision, so an intake that is exactly zero in decimal can come out a rounding below zero. That flips the verdict to "not maintainable" and sends the report into NEAREST_MAINTAINABLE for no reason. I'll add a tolerance, NEGATIVE_INTAKE at 1e-6, and scale it by the largest target stock through the existing `scale`, since an absolute cutoff would mean different things for different organisation sizes. Tightening the comparison is not an option, because the rounding comes from reading P, not from how we compare. The maintainable note should now say "no entry below 0, up to the rounding of P" so it doesn't overclaim.

The test uses grade 7 in the civil service grades example with target stocks 20 and 50. r_7 = 20·0.2 − 50·0.08 = 0. The test should check that the page says the target is maintainable and that the row for stage 7 in target-maintenance.csv is within 1e-6 of zero.